The LRFD report works out a section's factored moment capacity with rules that live only in its own file: a plastic moment that varies linearly along rectangle, circle, pipe and embedded-pole sections, and the table capacity at the thrust index for the other shapes. We now want every load case to report its peak moment against nominal capacity, flag depths over capacity, and flag curvatures past the end of the moment-curvature table. That check needs the same capacity rules. The LRFD report and the new per-case check must agree on capacity at every node, so the rules should be defined once and shared.

Today Factored_Moment_Capacity first marks an elastic section as having no capacity. For an elastic-plastic section whose shape varies, it takes the section's largest-moment node from i_SectionMaxMomentNode and interpolates PlasticMomentTop and PlasticMomentBottom between XSectionTop and XSectionBottom. If that node is out of range, it falls back to PlasticMomentTop. For every other section it reads rd_TableNominalCap at the case's LRFD thrust index. The helpers Plastic_Moment_Varies and Plastic_Moment_At sit in this file's anonymous namespace, so the new per-case structural check in the case results can't reach them.

I'm moving that logic into the section-properties module as Nominal_Moment_Capacity_At(s, t, x, capacity). It returns false for an elastic section and for a section number outside 1..k_Max_Sections. The case results can then call it node by node at XNode[k] with the case's thrust index. Here, Factored_Moment_Capacity shrinks to working out a depth and delegating. Nominal_Moment_Capacity_At also covers things the old code left to other code: an out-of-range s comes back from it as no capacity rather than indexing past the arrays, though Factored_Moment_Capacity still reads i_SectionMaxMomentNode[s] and XSectionTop[s] before calling it.

The depth needs care. When the max-moment node is valid I use XNode[k], and otherwise XSectionTop[s]. Interpolating at the section top gives exactly PlasticMomentTop, so the old fallback is kept. For table-capacity shapes x is ignored, so computing it up front costs nothing. A zero or negative section length still gives PlasticMomentTop. A thrust index outside 1..k_Max_EI_Thrusts still gives zero capacity while has_capacity stays true, just as before. The function now returns zero whenever has_capacity is false, so PhiM is never applied to a meaningless value. The file has to include pile/section_properties.h and can drop the local helpers.

A test should pin the LRFD factored capacities to their old values for four cases. The first is a varying elastic-plastic section at its max-moment node. The second is the same section with an invalid node, which must use the top value. The third is an H-pile shape using the table. The fourth is an elastic section with no capacity. The test should also check that the per-case ratio uses the same capacity at a shared node.